When the mapped-port server deactivates, it cancels every busy connection. Each cancel signals the worker's thread, even when that worker is waiting in the relay, which also polls the server's stop descriptor. That descriptor is already readable at that point. With thousands of connections this sends thousands of pointless signals and wake-ups. A worker in any other wait must still be interrupted.

Today TWaker::Wake() sets woken_ and, under the mutex, sends pthread_kill to the registered thread whenever depth_ > 0. It does not ask what the thread is waiting on. During deactivation the stop fd is made readable before the contexts are cancelled. So a relay wait already ends without a signal, and the signal only costs the thread a wake-up. I plan to count, next to depth_, the scopes that do not poll a stop descriptor (blind_). Scope takes a pollsStop flag that defaults to false, so existing callers keep signalling as before. A new wake variant signals only when blind_ > 0. I'm keeping this as a separate entry point rather than changing Wake(), because ordinary Cancel() callers have no readable stop fd.

Nesting matters. A write's wait inside the relay registers a blind scope on the same waker, so the signal must still go out. The flag is stored before the lock is taken, so a scope made later still sees Woken(). The relay's two RelayPoll scopes pass pollsStop as true. Deactivate calls a context-level CancelForStop, which goes through each handler. The test should pin two things: a lone polling scope gets no EINTR, and a polling scope with a blind scope nested inside does get EINTR.